Stream reads such as ReadString and ReadLine put incoming text straight into guest memory. When a peer sends more than guest memory can hold, a string that grows during the read must be able to fail without bringing the program down, so the read can end and give up the stream. Today there is no test that a growth request guest memory cannot meet fails quietly and leaves the string intact. There is also no test that growth still succeeds when doubling will not fit but the exact length asked for will.

The stream reads and the TCP flood tests now expect a string or line to stop at the room that is left, with the stream abandoned. That only works if the string layer offers a way to grow that returns null when guest memory cannot supply the block, instead of raising an error. I want vxStrTryResize to do that. On failure it leaves the string exactly as it was: same length, same text. It should also not insist on the usual doubling of capacity. When doubling cannot be had, it should fall back to the length asked for, so that memory which could hold the text is not wasted.

The first part of the test is simple. Grow "abc" to 1 MiB, then ask for guest::kRegionSize, which can never fit. Expect null, an unchanged size of 1 MiB, and "abc" still at the front. The second part needs guest memory nearly full. I find the largest free block by a binary search down to guest::kPageSize, the same search GuestMemoryTaken uses. I keep taking blocks while the largest is over 16 MiB, then free the first one to leave a single large run. An empty string resized to 4/10 of that run succeeds. Resizing it to 5/10 must still succeed, because the new block can sit beside the old text only if it is not doubled.

Cleanup matters because later tests share guest memory. I release both strings, and I free every taken block apart from the first, which is already free. ASSERT_FALSE on an empty list guards against a region too small to set up the case.